When the synchronized audio player learns the graph's sample rate during format negotiation, it converts the loaded file's samples in place on the audio thread. Resampling a whole file there can stall audio and must not overlap block reads. The conversion should happen off the audio thread, and blocks should keep running meanwhile. A file whose rates the converter cannot handle should go on playing at its own rate.

Right now setSampleRate swaps the resampled vector into `samples` and updates the frame count and rate, so it must never overlap getSample. The player calls it from setBusFormat inside the audio scope. That is heavy work on the audio thread. Because it mutates in place, I also can't move it to a worker while blocks still read the source. What I want is a const operation that reads the current samples and builds a fresh source at the new rate, carrying over the channel count, the repeat flag and both offsets. The player can then swap that new source in under the control guard, the same way load swaps in a new file.

To do that I'll factor the resampling into a private convertFrom. It takes a source vector, its rate and a target rate, and fills `samples`. An empty input just takes on the new rate. It returns false and logs when the converter yields zero frames. setSampleRate then becomes a swap-and-restore around that helper. The new convertedTo needs a private default constructor, and it returns null for a rate of 0, for the current rate, or on failure. The header comment on threading has to say that this call only reads. Tests should check three things. First, the copy keeps offsets and repeat, and its frame count is roughly halved at 24 kHz. Second, the original is left untouched. Third, converting to the copy's own rate, or to an unsupported rate, yields null.